Many tests build the path to today's daily log file (such as ErrorLog or PrintLog) by hand, repeating the same date-and-extension expression each time. This test should find today's error log through one shared helper, so the naming rule lives in one place.

The test UnreachableServerStaysOutOfTheRunLog checks the error log for the code "[n_pc_common_10003]". To find the file, it joins "ErrorLog/", the current date in yyyy-MM-dd form, and ".txt". That same three-part expression is copied across many test fixtures, for both ErrorLog and PrintLog. If the naming rule ever changes, or a copy gets it slightly wrong, tests will quietly read an empty file and fail in confusing ways.

I am adding a static TestFolder::todayLog(folder) that returns "<folder>/<yyyy-MM-dd>.txt". Every copy, including this one, will call it. A static function on TestFolder is the right place because the fixtures already use that class to read files. It needs no instance state, since the path it returns is relative and folder.read resolves it. The returned path must match the old one exactly, so it keeps the forward slash and the same date format.

This call site only swaps in the helper. The UTF-16 decode and the contains check stay as they are. The check that covers the refactor is simply that the test still finds the error code in the log.